The product data sheets print each recommended use straight from the rule table, e.g. "diámetro exterior <= 323.9 mm", with raw operators and always the point as decimal mark. They should read as sentences ("hasta 323,9 mm"), using the decimal separator in force, like the rest of the document.

Today the data sheet's Usos loop builds each line inline: the type label, the temperature range through Temperatura, and for pipe rules it glues Operacion1, Calibre1 and " mm" (and Operacion2/Calibre2 after " y ") exactly as the table stores them. So the reader sees "<=" and "323.9", and Numero also hard-codes a comma instead of the regional separator. I want the wording to live next to the other product-information helpers, declared in this header, so the sheet and its tests share one definition: one function turns an operation and bound into words (hasta, menor de, desde, mayor de), another writes the whole use line, and Usos just calls it. Numero will follow Regional().Decimal as well.

Edge cases: operations are trimmed; an unknown operation stays as written; a bound that NumeroDeTabla cannot read stays as text; equipment rules and pipe rules without Operacion1 get no diameter clause. Tests should pin the four operators, the two-bound form, equipment rules, a point separator in force, and an unreadable "== abc".